Right now the rating run does all its network work on the UI thread and keeps events running while it waits. As a result, the automatic pass can fire in the middle of a refresh's waits, and a refresh can fire inside a pass. A pass can then make decisions on a buyer-rated listing that is only half rebuilt. The network work should happen off the UI thread. Only one of the run's own activities, a pass or the refresh, should be under way at a time. Stopping, the first load's order of steps, and tests that wait for the run to settle must keep working.

Today `RunRefresh` runs straight through on the UI thread. It calls `RefreshBuyerRatedList` to page through the buyer-rated orders, then calls the member `PlatformAnswersTime`, which repeats `check_platform_time` and sleeps between tries with `DelayWithEvents`. Because those waits pump events, the 5-second pass timer can run `RunAutoRatingPass` inside them. The listing code has to work around this by pulling each page's orders out of the unrated list before the next page's wait. Otherwise a pass running in that wait could rate "good" an order the buyer has just rated. `OnLoadDone` for the first load also relies on this straight-through flow: it calls `RunRefresh`, then a pass, then sets `Idle` and reports `Started()`.

Each new interleaving needs another workaround like the per-page removal. I would rather remove the reentrancy at its root. The network calls (listing, time check, questions, posts) move onto a per-run `RunWorker`, and their results come back to the UI thread as reports. The refresh becomes a chain of those reports. `ListBuyerRated` runs on the worker and returns the orders. `OnBuyerRatedListing` applies them to the book in one step through `ApplyBuyerRatedListing`, so the book never holds half a listing. After that the time check runs on the worker, then `OnTimeCheck`, then `EndRefresh`. The time check's pauses become `worker.Pause`, and the free `PlatformAnswersTime` takes the worker and the pauses. I considered keeping the event-pumping waits and only adding guards, but a blocked UI thread that re-enters itself is exactly the problem I am trying to get rid of.

Exclusion then has to be explicit. A `refreshing_` flag and an `AutoPass` member owned by the scheduler give `Decide` and `RunAutoRatingPass` something to check. A pass does not start while the refresh or another pass is running. A due refresh waits until the pass reports through `OnPassEnded`. The first load's tail moves into `FirstPass`, which runs after the refresh's chain ends and only then marks the run `Idle` and calls `Started()`. Each report has to check `Ending()` on arrival, because a stop can come while work is out on the worker. A pause on the worker has to return false on a stop so the time check gives up instead of sleeping. In `SellerRun` the worker is declared last so it is destroyed first, which keeps late reports from landing on a run that is being taken apart. The log member also moves ahead of the ledger, probably because the ledger now needs it at construction.

Other code has to follow. `RunRefreshChecks` takes a completion callback, and the ledger reports new verdicts for a buyer who rated first or whose rating could not be read. Both need a look to confirm they hand off to the worker in the same way. Tests need a way to tell when nothing is in flight. `Quiet()` covers that: it is true only when the phase is `Idle` or `Ended`, no refresh, pass or load is running, and the worker is idle. `PassRunning()` exposes the pass as well.

Tests should pin down the following. A pass tick during a refresh starts no pass. A refresh that comes due during a pass runs after the pass. The first load runs its refresh, then its pass, then `Started()`, in that order. A stop during the time-check pauses ends the refresh promptly and leaves the run quiet. The buyer-rated and unrated lists are never seen in a mixed state.